Two layout-restart tests open the same way. One checks that a start that did not finish is followed by the standard layout. The other checks that a full disk or a read-only folder keeps the layout saved before. Each starts the program, switches to the Designer layout, quits, waits, and reads the layout file back, and this sequence is written out twice. The shared setup should be written once, so the two tests cannot drift apart and further tests can reuse it.

Today AStartThatDidNotFinishIsFollowedByTheStandardLayout and AFullDiskOrAReadOnlyFolderKeepsTheLayoutSavedBeforeAndSay both repeat the same six steps inline: start(), trigger("miWUseDesignLayout"), program->close(), program.reset(), settle(), then readFile on the layout path. The only difference between them is the path. The first uses tempPath("Layouts/current"); the second uses disk.path("current") on a mounted test disk and skips if the mount fails. That repetition is the whole problem: if quitting ever needs another step, one copy could be updated and the other missed. I'll put the steps in a protected member of the fixture, beside start(file) and clickIntoTheText(). It takes the layout path and returns the bytes read, so each test keeps choosing its own path.

A plain helper beats moving the steps into SetUp because the disk test has to check the mount and possibly skip before anything starts. Also, not every test in the fixture wants a Designer layout saved first. The helper must keep the exact order: close the program, reset it, settle, and only then read the file. Reading too early could catch a half-written layout. Both callers still assert the result is non-empty, so behaviour is unchanged. No new test is needed; the existing two should pass as before.